The printer properties dialog, reached from the print page, shows the print dialog's own accept button, which probably reads "Print". Accepting that dialog only keeps the chosen settings and prints nothing, so the label misleads users. It should read "OK".

This dialog is a print-dialog subclass that the constructor reshapes into a properties window. It looks up the page-range and page-set parts, "pageSetCombo" and "pageSetLabel" among them, by object name with findChild and disables them. It leaves the accept button as Qt builds it, and that label probably says "Print", which is wrong here because accepting prints nothing. I will find the dialog's QDialogButtonBox in the same constructor, take its Ok button and set the text to "OK", with a comment saying why. Qt's internal widget layout is not a public API, so both the box and the button lookups must tolerate a null result and then do nothing, the same way the name lookups above already do. The label is a plain literal and is not run through translation.

Nearby work makes Alt+W on the print page open this dialog, so users will meet the button more often. A test should open the properties dialog and check that the Ok button's text is "OK". It should also check that accepting the dialog starts no print job.